Generated surnames still come out badly in two ways. Some joined names repeat the tail of the start piece at the head of the ending, as in "Dal-dale", "Wood-wood", "Ka-ka" and "Dela-lagi". These read like stutters, not names. Separately, Afghan players get joined surnames that look wrong, such as "Tokhullah" and "Tsip". Joins should never echo the start's closing letters, whatever the case. Afghan players should carry real Afghan surnames, the way the other smaller cricketing families already do. This matters because odd names in a squad break the illusion straight away.

Today joinsWell rejects a few bad pairings. It refuses a doubled letter at the seam unless the conditions around strchr("bdfglmnprst", last) and the vowel checks allow it, and it keeps Mac and Mc starts away from place-like endings such as "ton", "more", "ross" and "dale". Nothing stops an ending that begins with the same letters the start finishes on. So "Dal" plus "dale" gives "Daldale", and "Dela" plus "lagi" gives "Delalagi", because the "la" is repeated. The existing double-letter rule only looks at one character, so it cannot catch these overlaps.

I'll add a general overlap check to joinsWell. For every length k from 2 up to the shorter of the two pieces, compare the last k characters of start with the first k characters of end. If any match, the pair is rejected. The start is probably capitalised and the end lower case, as in "Wood" and "wood", so the comparison has to ignore case. I'll use strncasecmp, which means including strings.h. That header is POSIX, not standard C++, so it might need a look if the project builds on Windows. A small hand-written loop with tolower would also work, but strncasecmp keeps the check short. I start k at 2 and not 1 because single-letter repeats are already handled by the last == first rule just above, which deliberately allows some doubled consonants. I put the loop before the Mac check because it applies to every family.

On the bounds: k runs up to min(start.size(), end.size()), so the pointer start.c_str() + start.size() - k never goes below the start of the string. If either piece is shorter than 2 the loop does nothing. A full match, where the end equals the start's whole tail ("Ka"/"ka"), is caught when k equals the length. The check will reject some pairs that might have read fine, for example a start ending "er" with an end beginning "er". I accept that, since those are exactly the stutter cases.

For the Afghan side, wholeSurnamesOf already gives families a list of whole surnames to use in place of joined ones, and the comment on it names the smaller cricketing countries. I'll add an afghan vector with common Pashtun tribal names and Persian-style surnames, and map it under the key "afghan" in byFamily. I also need to confirm that the Afghan NameFamily really uses the key "afghan", or the lookup will quietly return nullptr and nothing changes. The comment gets broadened to "the other families" and gains the two new bad examples.

Adding a whole-surname list is more reliable than trying to tune the Afghan join fragments. The fragments can still produce odd shapes that no single rule would catch, and the other families handled the same problem this way.

Tests should check that joinsWell returns false for ("Dal","dale"), ("Wood","wood"), ("Ka","ka") and ("Dela","lagi"), with mixed case included. It should still return true for a normal pair with no overlap, and the single-letter rule should behave as before. Another test should check that wholeSurnamesOf, given the Afghan family, returns a non-null list and that entries such as "Popalzai" are in it.